The simulated eMRTD chip takes its post-chip-authentication cipher from a separate configuration setting instead of from the DG14 file it serves. A test fixture can therefore publish one protocol in DG14 while the chip switches to a different cipher, and only 3DES and AES-128 are supported at all. The chip should follow whatever protocol DG14 announces, including AES-192 and AES-256, so tests exercise the reader against a consistent chip. The chip should also report a short read with 62 82, and its header comment should describe that behaviour and READ BINARY by short file identifier.

Today the Configuration holds a ChipAuthCipher enum, either tripleDES or aes128, defaulting to aes128. The chip uses it after GENERAL AUTHENTICATE whatever DG14 (file 01 0E) says. The 3DES fixture has to set it by hand next to the 3DES DG14, so the two can drift apart. The session hardcodes EVP_aes_128, and the kdf only produces SHA-1, 16-byte keys. That leaves the AES-192 and AES-256 protocols impossible to simulate.

I'll drop the enum and the field and keep chipAuthKeyPEM. A comment will say that the protocol comes from DG14. A private dg14Protocol() will return the content bytes of the chip-authentication OID found in DG14, or empty. I'll also add a protocol_ member: MSE sets it from the protocol the reader names, and agreeChipKeys reads it to pick the key length. I'm deriving the cipher from the served file rather than adding more enum values, because a single source of truth removes the mismatch entirely.

In the implementation, kdf takes an AES key length, where 0 means 3DES. It uses SHA-256 for 24- and 32-byte keys. The session chooses the AES cipher from the ksenc length. The last OID byte maps 1 to 3DES and 2, 3 and 4 to AES-128, AES-192 and AES-256. Edge cases I need to handle: a DG14 with no recognisable protocol, and an MSE naming a protocol DG14 doesn't publish. The fixtures stop setting chipAuthCipher, and passportChip3DES should then still work just from its DG14. Tests should check that a 3DES DG14 gives a 3DES session, that AES DG14s give the matching key sizes, and that chip authentication behaves as before with the default fixture.